The drawing writer cuts a comment's text and runs into BIFF8 CONTINUE records by itself, using its own record numbers and its own record-size limit. Every other record in the workbook is numbered in the shared record-type header, and splitting records to the size limit should belong to the record layer alone. Two copies of that logic can drift apart.

A sheet's TXO should instead come out as one record that holds the whole text and runs, and the record layer should do the cutting. The MSO data tests should check that the text comes whole and still reads back correctly.

Today `comment_text_records` in the drawing writer pushes a TXO and then a run of CONTINUE records. The text goes in as UTF-16LE, in pieces of `(dr::kMaxRecordData - 1) / 2 * 2` bytes, each with its own 0x01 flags byte. After that come the runs, cut to `kMaxRecordData`. The record numbers it uses, `dr::kRecordTXO`, `kRecordCONTINUE` and the rest, sit in the drawing header next to the Escher numbers. That means BIFF record numbers and the 8224-byte limit exist twice.

I am turning that function into `text_object`, which returns one `DrawingRecord` of type `kTXO`. It carries the TXO body plus the shape's text and runs in their own fields. The cutting into CONTINUE records then happens once, in the record layer. I considered leaving the writer to split and only sharing the constant, but the writer would still have to know about CONTINUE framing and flag bytes, and that is the record layer's job. The BIFF numbers move to `xls/basics/record_types.hpp`. The drawing header keeps only the Escher numbers, BLIP types and OBJ sub-records, so it no longer needs `<cstddef>`.

This test file has to follow. The `read_back` helper fed CONTINUE records to `ReadTextPart` with a `text_part` counter. Now a TXO arrives with `text` and `runs`, so after passing `r.data` as part 0 the helper builds what a short comment's single CONTINUE would hold. That is the 0x01 flags byte followed by each `char16_t` appended with `platform::append_le16`, passed as part 1, and then `r.runs` as part 2. When the text is empty it stops after part 0, which matches the writer adding no continuations for an empty comment. The `run` helper can be written more plainly with `cat` and `le16`. The includes switch to the record types, `xls_error.hpp` and `support/expect_error.hpp` in place of `xls/basics/expect_xls_error.hpp`. The latter probably moved, and I need to check that the tests still use its macros from the new header.

The long-comment test is the one whose meaning changes. A 5000-character comment used to yield TXO plus three CONTINUE records, with sizes pinned at 1 + 2·4111 and 1 + 2·889. Now the sheet's records are simply MSODRAWING, OBJ, MSODRAWING, TXO, NOTE. I check that `records[3].text` equals the input and that `records[3].runs` equals the runs, then read the records back. The split sizes belong to a test of the record layer, probably a CONTINUE-records test under the biff tests, and I'll note that in a comment. I still need to confirm that such a test really covers text cut at a character boundary with fresh flag bytes.

For the runs test, the record count drops from 7 to 5, and the written runs come from `records[3].runs` instead of `records[5].data`. The run-byte count at offset 12 of the TXO body must still equal `c.written.size()`. The empty-comment test keeps its type list and its zero character and run counts at offsets 10 and 12, and should also assert that `text` and `runs` are empty.

Elsewhere, the writer's OBJ, NOTE and MSODRAWING builders switch to `kOBJ`, `kNOTE` and `kMSODRAWING`. The LibreOffice fixture test's dispatch uses the `xls::` names and `xls::kBOF` instead of a local constant. That test reads real files, so it keeps its CONTINUE handling with `TextPartPending`. Whatever writes `DrawingRecord`s into the stream must now emit `text` and `runs` as continuations, and I need to check that it does.